The world advances only in whole steps of whatever dt the caller passes. A fast body can therefore move further in one frame than the thinnest body or ground piece is wide, and it tunnels through. I want a way to advance the world by a frame that splits the frame into equal sub-steps only when some body could otherwise move too far. A pull applied for the whole frame must still act in every sub-step. Tests and benchmarks need to see how many steps a frame would take and each moving body's bound. Callers name the thinnest body the world will hold.

Today PhysicsSystem::step(dt) runs the contact phase, the force elements and integration once for the dt it is given. Nothing keeps a vertex from moving further in that dt than the thinnest thing it could pass through. The ground already records mThinnestPiece, and there is probably a helper (maxTravelPerStep in SubSteps) that turns a body width and a piece width into an allowed travel per step. The world, though, holds no body width and never splits a frame. I add mThinnestBody. The constructor starts it at infinity, which matches a world of points, and setThinnestBody sets it. maxTravelPerStep() combines it with mGround.thinnestPiece().

stepFrame asks a SubSteps member how many steps keep every body within that travel, then calls step(frameTime / steps) that many times. I keep step as it is and put the loop in front of it, so existing callers and tests are unaffected. The other choice was to make step subdivide itself, and that would change every caller's dt semantics. The bound is computed once, from the world as it stands at the start of the frame, with the frame's forces already in the accumulators. Integration probably consumes those forces in the first sub-step. So a force that lasts the whole frame comes in as a beforeSubStep callback, which runs before every sub-step after the first. It may be null. A frame of 0 should still give a sensible step count; that depends on stepsFor and needs a look. Ground also has to build per-piece depths for SubSteps to use.

Tests should pin these down. A slow world takes one step. A fast body takes enough equal sub-steps that its bound per step stays within maxTravelPerStep. The callback runs steps minus one times. The return value equals subStepsFor for the same state. travelBounds lists the moving bodies.